The converter reads its input only from a named plain file. It cannot take a gzip-compressed survey file as it is stored, and it cannot read piped data from standard input. Users want to pass a ".gz" file directly, or "-" to mean standard input, and get the same bytes in the same order as an uncompressed file would give. A damaged gzip file should fail with a clear message that names the input, not produce silently truncated output.

Right now the Reader owns a std::ifstream opened in binary mode. If the stream is false after construction, the constructor throws "inFile false after construction: probably file ... does not exist". refill() reads a whole block into the Reader's own buffer and treats a short read's eof state as the end that stays reported. Any other failure makes it throw "'get()' from file ... failed for a reason other than end of file". All of that is tied to one plain file, so there is no place to put decompression or standard input. I want the Reader to keep its buffered byte interface and its contract, and to pull blocks from an abstract BlockSource instead. A factory, openBlockSource, opens the source according to inputKindOf(path). I prefer this to subclassing Reader or wrapping a streambuf: the gzip decoder and stdin both deliver blocks naturally, and refill() reduces to one call whose return of 0 means the end.

The end has to stay reported on every later call. The BlockSource contract promises that, so refill() no longer keeps eof state itself. The open-failure message moves into openBlockSource and the read-failure throw leaves refill(), which is why the Reader no longer needs Error.h. A gzip decode error must surface as "gzip input ... is damaged", and only after the bytes decoded before it have been handed out. The driver also needs the year taken from the name without ".gz". Tests should pin down several things: byte-identical output for a plain file and its gzipped copy, "-" reading from stdin, the end being repeated, the missing-file message, and a truncated gzip failing after its good prefix.